A frequency response sweep measures its points one after another on a single thread, even though callers already pass a thread count that is ignored. Sweeps should use the requested threads and give exactly the same points, in order, as a one-thread run. They should also still stop cleanly when asked.

Today measure_response walks hz in order on the calling thread and ignores the threads argument. It calls the stopped callback before each frequency and hands each point to take. The trace output and the lane kernels already share a stop signal, a raw sig_atomic_t pointer, and this function has its own std::function<bool()>. To run points on several workers I need a stop check that is safe to read from any thread. So I am moving measure_response onto the shared StopFlag and running it through the chunk runner, which delivers results in order on the caller. That is simpler than keeping the callback and wrapping it in locks.

Each worker needs its own Engine, so measure_point takes an engine now. The thread count is clamped to between 1 and the number of frequencies. The header comment must say that take runs on the calling thread and that a stop is only seen between frequencies. Callers that passed nullptr now pass a StopFlag of 0. A test should check that 1 and 3 threads yield identical loops and distortions.